From the keyboard, the main window is slow to use. Going to the next or previous step means tabbing round to Next or Back every time. A pop-up opened by a key, such as the list of existing projects, appears wherever the mouse pointer happens to be, which can be far from the control or on another screen. I want Alt+N and Alt+B to press Next and Back from anywhere in the window, with nothing happening while the button is disabled. Page Down and Page Up should do the same, except in controls that use those keys themselves. A pop-up opened by a key should open just below its control and stay on the screen.

The keyboard tests split into a direct test of a LabelButton's keys (Enter, Space, a held key, a letter, disabled) and a Tab-cycle test per step built on a tabCycle helper. Neither covers keys handled at window level, because there are none. Step changes happen only by pressing lblNext or lblBack. Pop-ups are placed by moving the form to QCursor::pos(), which is correct for a click but not for a key press.

For Alt+N and Alt+B I'll create a window-context QShortcut on frmMain connected to LabelButton::click. That fires wherever the focus is in the window, and click already does nothing on a disabled button, so Alt+B on step 1 is harmless. Page Down and Page Up can't use shortcuts: the shortcut would take the key before the combo boxes and the field list see it, and they use these keys to move through their entries. Instead frmMain::keyPressEvent handles them. A key reaches that handler only after the focused control has let it pass. I'll accept the keys only when no modifier other than the keypad one is held, so Ctrl+Page Up, which Qt leaves for other uses, does nothing.

For placement, a PopupPosition function takes the screen's free area, the pop-up size, the pointer, the opening control and whether the keyboard opened it. With the mouse it places the pop-up at the pointer, or left of and above it when there's no room. With keys it places it below the control, or above when that doesn't fit, always clamped onto the screen. Its cases belong in the chrome tests, in one table with the centring cases.

I'll replace the two old test functions with one data-driven windowKeys table. Each row gives a step, a string of keys and an outcome: the focus at the start and after every key, then the current step, and where relevant whether the existing-projects browser opened directly below the focused control. The Tab rows carry over the old cycles for steps 1 to 5, ending with Shift+Tab. The held-key case from labelButtonKeys becomes a held Enter on lblNext that leaves the step at 1. Alt+N from a text box and Alt+B from a combo box change the step. Page Down inside a combo box or the field list stays put, while Page Down from a text box moves on. Page Up then Alt+N on step 5 go back and return. Two things keep this honest. The pointer goes to the screen's bottom-right, so a popup placed by the cursor can't pass as "below". A modal handler closes any dialog a wrong key opens, so the run doesn't stall. The window moves to 0,0 to leave room below its buttons. A pressWindowKeys helper adds single letters for the new keys on top of pressKeys and sends the repeated Enter.

The focus-until-keypress test should check that, once a key has been pressed, the next Next lands on lvwFields. It shouldn't just assert keyboardInUse. dialogKeys can always call showActive.

keyboardWalk gets shorter: one field added, and the Finish question read from the fixture's recorded boxes, which is probably less fragile than driving a real message box. I'll assert the focus is on lblNewField before pressing Enter, because a stray Enter there could open anything. The saved design is then the defaults plus the title and Town, minus E-mail.